When audio fails to load or stops playing, callers only get an error message. To know whether the computer's sound system is at fault, they compare that text against known wording. A missing file, an undecodable file and a lost sound server cannot be told apart reliably. Callers need the kind of failure reported with the message. Then the listening test can say plainly when the sound system failed, and the sentence playback sheet can keep a good clip instead of treating it as broken.

Today the player's onBackendError takes only a message. It stores it in m_lastError, stamps m_errorGeneration with the current load, and setSource throws AudioLoadError carrying just that text. lastError() only returns it while the failed load is still current. The listening test page classifies the failure by passing the text to QtAudioBackend::isSoundSystemFailure. That ties the UI to the Qt backend and to exact wording. The homepage cannot distinguish a lost sound server from a bad file, so it probably treats a sound-system failure as a broken clip. The fix is for the backend to say what kind of failure it hit when it emits errorOccurred. The player keeps that kind next to the message and passes it on. Matching the text more cleverly would not help, because the backend is the only part that knows the cause.

In the player I store the kind in m_lastFailure whenever I store the error. lastFailure() follows the same generation check as lastError(), so it falls back to Other once a newer load starts. setSource passes the kind to AudioLoadError. The header comment on setSource should say so. AudioLoadError gets a failure defaulting to Other, so existing throws still compile. The scripted test engine's fail() needs the extra argument. The listening page and the homepage switch to the kind. The real-engine test should pin the mapping. A missing file is Other, because nothing was read. A file the engine read but could not decode is Media. Both the exception's failure and lastFailure() should be checked.